Saving built report pages gathers up to a megabyte in memory before each write, and the gathering buffer is freed and grown again after every write. I want saving to use far less memory, stay a few large writes, and keep the file format and read-back unchanged.

Today WriteBuiltFile gathers each page's header and bytes in a TMemoryStream named piece until it reaches kPieceBytes, one megabyte. The header holds the position after the page. The flush lambda writes the piece to the stream, advances piece_at and calls piece.Clear(). Clear probably releases the memory, so every piece grows its buffer again from nothing. I will lower kPieceBytes to 64 kilobytes and reset with SetSize(0) instead. That probably keeps the capacity from piece to piece, though I need to check what TMemoryStream::SetSize does with capacity. Writing each page directly would bring back the many small writes and seeks this code exists to avoid, so I keep the piece and make it smaller.

The comment will say that a page too large for the piece goes out whole after it. I still need to confirm the write loop does this, so that a page bigger than 64 kilobytes never inflates the buffer. The test should use pages of tens of kilobytes that only cross the limit together, mixed with pages that cross it alone. It should write after a prefix already in the stream, then read the file back from the prefix's end and check counts and the last lines. Its size assertions need to move from the megabyte to the new figure.